Some lines in the serial-bridge reporting code run past the project's column limit, so the formatting check complains about them. Rewrap them to fit the limit, with no change in behaviour, so the formatting check passes cleanly.

In report_bridges_without_line, one long condition decides whether to skip a USB device entry. The chain builds the device path, builds the idVendor path and reads it with read_small_file, compares the vendor with bridge_usb_vendor, and asks has_serial_line. If any step fails, the loop continues. One of its lines packs several clauses together and runs too long. I will only rewrap the condition, breaking at the || operators, and keep every clause in the same order. That keeps short-circuit evaluation unchanged: the vendor is compared only after the read succeeds, and has_serial_line runs only for a matching vendor.

I could split the condition into separate ifs or a helper, but that is a logic edit for what is purely a layout problem. I will avoid it. Other files probably have the same kind of long lines and need the same wrapping; running the formatter over the tree is the likely way to catch them. No new test is needed. The existing bridge-reporting tests should pass unchanged, and the formatting check should come out clean.